The seam check in the orthophoto test fails, or is at risk of failing, now that DOM pixels are coloured from the mean of their image footprint. It counts the scene's own sharp edges, such as roof rims and road lines, as tile seams. The check should only judge grey steps at tile borders against smooth content, so that it still catches real seams.

Right now the seam part of OrthophotoMatchesTheTruthWithoutSeams erodes `valid` into `inData`. It then compares the grey steps across tile borders with the steps inside the tiles, over `grey`. Eroding only keeps it away from walls and from the edge of the data. Where a roof rim or road line falls on a tile border, the step there comes from the scene itself. Its place in the DOM follows the surface model, not the tiling. With footprint averaging, these edges spread across neighbouring pixels, so a few of them landing on borders can tip the border mean above the inner mean.

I mask those places out using the truth. I take the Sobel gradient magnitude of `truthGrey` and dilate it with a 5×5 window to cover the blur and any small misplacement. Then I keep `inData` only where that slope is under 12. Masking by the truth rather than by `grey` keeps a real seam from hiding itself. The mask should still leave enough pixels on each side for the counts to mean something.